The STEP geometry readers still get file units from process-wide globals: the angle unit factor, and the point tolerance that other files use. A test or reader that wants the units of one file has to overwrite those globals. That leaks the setting into every later read, and two files with different units cannot be read side by side. Each read of points, curves and surfaces should carry its own units, passed in by the caller, so that one file's settings never affect another's. This surface-corpus test should build its own units per file and hand them through.

Today this corpus test creates a `FileUnits(1.0, 1.0)` local. It then reads the first `global_unit_assigned_context` of each file through `STEPUtil::GetContextUnitFactors` and writes the angle factor into the global `AngleUnitFactor`. After that it calls `STEPPoint::LoadPoint`, `STEPCurve` and `STEPSurface` with no unit argument. The local `units` object looks like it exists only for a side effect of its constructor, probably setting the globals. Either way the geometry code reads its unit factors from shared state. Files in the corpus with degree angles then leave that factor set for whatever runs next.

The geometry layer now takes units explicitly. `ToKernelParameters` and `Cut` take a `FileUnits`. `LoadPoint` and `STEPCurve` take a `GeometryReading&` first. `DefaultTolerances` and `GetDefaultTolerances` are built from the units. `STEP2VOD` keeps a `Geometry` member whose `Units.UnitPointTolerance` replaces the global tolerance. So this test has to follow. It cannot keep writing a global that nothing reads any more. If it did, degree files would be converted with a unit factor of 1 and the vertex check would fail for the wrong reason.

Within this file, I make one `GeometryReading` per file, built by `ReadingIn(1.0, 1.0)`. This keeps the old starting point of unit length and unit angle. The angle factor from the context goes into `reading.Units.AngleUnitFactor`. The reading object is then passed to every call that needs it. `FaceVertices` gains a `GeometryReading&` parameter and forwards it to `LoadPoint` and to the `STEPCurve` it uses to widen the face box. Both `STEPSurface` constructions, the isolated bounded-surface pass and the face-surface pass, take it as their first argument. The curve corpus test does the same with a plain default-constructed `GeometryReading`. Here I want the explicit factory so that length and angle start at 1.0, as before.

I pass it by non-const reference because that is the signature the other readers use. The reading probably holds more than the units, some state that loading updates, though I should check that before relying on it. A const `FileUnits` would not fit `LoadPoint` and `STEPCurve`. Keeping one reading per file, not one for the whole test, is the point of the change: a degree file must not change how the next file reads.

Edge cases stay as they were. Only the first unit context is used. The length factor is read and still ignored. Faces with no loadable vertices or no geometry are skipped. The box sentinels of 1e300 and -1e300 are unchanged. The context loop keeps its `break` after the first hit. Any other callers of `LoadPoint`, `STEPCurve`, `STEPSurface` or `GetItemBoundingBox` elsewhere in the project need the same threading. That still needs a sweep, but it is outside this file.

The test itself keeps pinning what it pinned before. Every rectangular-trimmed and curve-bounded surface must convert. Every face surface must convert within its edge box, and the face's vertices must lie on it. It now also covers the units path indirectly. Degree-unit files only pass if the factor stored in the reading actually reaches `ToKernelParameters` through the surface constructor. Running the corpus in any order should give the same results, because no global is left behind.